Whenever the editor window opens or is resized, the first repaint of the demon eyes stalls the UI. In fast-painting mode the eye glows are blurred lazily during paint, and a size change throws the cached glows away. That first paint then has to blur every glow layer for both eyes on the message thread, which makes resizing feel sluggish. The glows for the new size should be ready, or nearly ready, by the time the eyes paint. The result must look exactly as it does today, and a window that keeps changing size should not block painting.

Right now `paint` compares the local bounds with `glowBounds`, clears `glowCache` when they differ, and works out the eye geometry inline: width, size, centre and spacing. `drawEye` then asks `glowCache.glowAt` for the masks at the current opening. On a miss, it builds the outline and calls `renderGlowMask` for each of the three radii, all inside paint. After a resize every level misses at once, so the blurring lands on the message thread at the worst moment.

I want the editor to start that work as soon as it knows the new size. So `MorthwickEditor::resized` will call a new `prepareGlows()` straight after `eyes.setBounds`. That method launches a `std::async` worker to render the masks for both eyes at the levels the cache will want around the current opening, using `EyeGlowCache::levelsAt` and `openingOfLevel`. Paint then adopts the finished masks into the cache instead of blurring them itself. I could render them synchronously in `resized`, but that just moves the stall. Adding a lock to the cache so a worker could fill it directly is also possible, but it puts threading concerns into every paint. Instead the worker captures only values (the placement and the level list) and returns a vector of prepared glows. Only the message thread ever touches `glowCache`.

The worker and paint must agree exactly on geometry, or the adopted masks will be misaligned. So I am pulling the shared pieces out into free functions that both paths call: `placeEyes`, `eyeCentre`, `eyeToScreen`, `glowRadii`, `renderEyeGlows`, and a single `eyeTilt` constant in place of the repeated literal. `drawEye` keeps its logic but uses these helpers. The header needs the future, `preparedBounds`, and a small `PreparedGlow` record, and the cache needs `levelsAt`, `openingOfLevel` and `adopt`. Those still need writing or checking elsewhere.

Collecting the result is the job of `takePreparedGlows(waitForThem)`. The prepared masks are useful only if `preparedBounds` still equals the local bounds and fast painting is still on. Paint calls it with waiting allowed, so a worker for the current size is simply awaited, which is no worse than blurring inline. A stale worker is never waited on: if it is not ready, paint goes ahead and blurs for itself. If it is ready, the result is taken and dropped. When the masks are useful and `glowBounds` differs, the cache is cleared and re-keyed before adopting, so paint's own bounds check then finds nothing to clear.

Several edge cases matter. `prepareGlows` does nothing for empty bounds, when fast painting is off, or when the glows for these bounds are already cached. During a continuous drag it starts no second worker while one is still running, because the non-waiting take returns false. Thread creation can throw, so I catch it and reset the future, and paint falls back to blurring. `get()` can rethrow an allocation failure from the worker, which I also swallow. A `std::async` future blocks in its destructor, so destroying the eyes probably waits for an in-flight render. That seems acceptable for one small component. The brightness used is clamped to 0.04, the same as `drawEye`.

Tests should check that the adopted masks are identical to what paint would render at the same size and level. They should also check that resizing again before the worker finishes discards its result without blocking, and that turning off fast painting makes a pending result useless. Alongside that, a `BM_EyesTick` benchmark will time one update and repaint per iteration, in silence and at full-scale output, after a warm-up of 120 ticks. This keeps the steady-state cost visible.